When the logger reports zero used memory, the transfer form correctly requests nothing and shows its single message. But the form should also stop waiting for anything. If a file-list reply arrives afterwards, for example from an earlier request or a noisy line, the form should ignore it. It should show no further message box, leave the file count and used-memory fields at zero, and not build a block plan or start a download. Otherwise a stray reply could silently start an unwanted transfer or overwrite the displayed state.

The current test for the empty-logger case checks three things: the block plan is empty, the watchdog is stopped and the progress dialog is hidden. It never checks what the form still considers outstanding. So the form probably keeps treating the file-list command as pending after it decides there is nothing to fetch. Response dispatch then probably accepts a DOS15 reply at any time. A late reply listing one file of 1000 bytes would refresh txtDosyaAdedi and txtKullanilanBellek and could build a plan or raise another box.

The fix I want is to clear the pending command when the zero-memory path finishes. Dispatch then drops any reply that does not match what is awaited. Gating on the pending command is better than adding a separate "finished" flag. The cancel path already depends on late replies being ignored, so one mechanism for "nothing is awaited" keeps both cases consistent. I need to check that the zero-memory branch resets the pending command the same way cancel does, and that the file-list handler checks it before touching any fields. The test needs to read the pending command, so the form may need an accessor for it if one isn't already exposed.

The test should pin several things down. The pending command is 0 right after the empty result. After feeding a complete, well-formed DOS15 reply reporting one file and 1000 bytes, the box count stays at exactly one and the box spy passes. The two text fields still read "0" and "0 byte(s)", and the block plan is still empty. Renaming the test makes clear that it now covers the stray-reply case too.